Every handler that changes the 3D scene, such as toggling a result group, changing a view layer, zooming, deleting bars or choosing a tool, must remember to call the viewer's update afterwards. A handler that forgets it leaves a stale picture. A handler that calls it twice draws a large model twice over. The view should repaint exactly once whenever the scene it shows changes, without each handler asking for it.

Today the repaint is the caller's job. EditMode hides FinalPosition, Diagram and ColorDiagram and then calls GLSceneViewer->update(), and showFinalPosition, showForceDiagram and showColourDiagram each follow their setVisible with one. ResultMode even carries a comment that the update inside redrawResultDiagrams is the view's one redraw and that a second would be costly. The same pattern repeats across many handlers, and followPointer builds its own damage region from MovingParts before and after a move, falling back to a full update while panning. The root problem is that the scene does not tell the viewer when it changes, so every editor of the scene has to do that bookkeeping by hand. The fix I want is for scene objects to request the repaint themselves when their visibility, vertices or position change. That still needs checking, or adding, in the scene classes.

After that, I can drop the explicit calls in this file and elsewhere, along with the scene/Viewer.h include where nothing else uses the viewer. The ResultMode comment shrinks to its first reason. followPointer then only needs to damage what the scene cannot know about, the cursor overlay's old and new pixels, because panning moves DirectGroup and will repaint through the scene. Setting a group to the visibility it already has should ideally not trigger a repaint. A test should check that toggling a result group schedules a repaint with no explicit call, that entering the result view paints once, and that a pointer move without panning damages only the overlay.